Reading a document from standard input with "-" fails when the input arrives slowly, a few bytes at a time, as from a slow pipe or server. A file with an XML declaration and non-ASCII text parses from disk but fails when the same bytes trickle in. Slow input should give the same output as the file. The test harness should also be able to reproduce such a slow pipe.

The test process helper's `feed` hands the whole input to a single `write` per loop pass, retrying only for what the kernel did not take. The child's pipe therefore usually sees everything at once, and a short read from stdin never happens in tests. The real bug is in the reader callback handed to libxml2. It returns whatever one `watched->reader->read` gives. libxml2 reads the XML declaration from its first reads and fails if that text is cut short. The fix there is to loop until the buffer is full or the reader returns 0, and to pass a negative result straight through. Doing this once in that callback covers every input source, not just stdin.

To pin this down, `feed` takes a piece size, and `ProcessOptions` gets a matching field, default 0, that is passed to the jthread. When the size is nonzero, each write is capped at that many bytes and sleeps 10 ms first. With 0 the old behaviour is kept exactly. The EINTR retry and the SIGPIPE handling still wrap each write, and I need `<algorithm>` and `<chrono>`. The test sends a declared UTF-8 document 3 bytes at a time and checks that the exit code is 0 and the output matches the same file read from disk.